When the control socket binds, it reads the /proc/self link to build a per-process descriptor folder path. Today any non-empty readlink result is accepted as the process id. A truncated or non-numeric result could yield a bogus folder. Only a complete, purely numeric pid should be used. Anything else should fall back to /proc/self/fd/.

Right now bind() calls readlink("/proc/self") into a 16-byte buffer, reading at most 15 bytes. It NUL-terminates and splices the result into "/proc/<x>/fd/" whenever the length is positive. readlink doesn't report truncation. So a target longer than 15 bytes looks fine, and we silently use a chopped name. Nothing checks that the target is really a pid, either. That target depends on the mounted /proc, per the comment above.

I'll let readlink fill the whole buffer and treat a result equal to sizeof self as possible truncation, which gets rejected. I'll also require every byte to be a decimal digit, via std::all_of, which needs <algorithm>. I'll build the string from the pointer plus length, so no terminator is needed. Otherwise the /proc/self/fd/ default stays. descriptorFolderLength_ and the memcpy are unchanged. Tests should cover a normal pid and the fallback when the link is unreadable. If they can be staged, they should also cover a target that isn't numeric and one that fills the buffer.